Every test, benchmark and fuzzer that needs a scratch folder or a scoped environment variable builds its own version. There are several separate copies of mkdtemp-plus-remove_all, several ScopedEnv classes and several ad-hoc file read/write helpers, and they differ slightly. The keymap fuzzer should use the same shared temporary-folder support as everything else and keep its in-memory /dev/shm preference, so the cleanup logic lives in one place.

Right now WorkFolder() in the keymap fuzzer builds its folder by hand. It picks /dev/shm if that is a directory, otherwise temp_directory_path(). It calls mkdtemp on a "vk-fuzz-keymap-XXXXXX" pattern, aborts on failure, and leaks the string on purpose. Then it registers an atexit handler that remove_all's the folder. The serial test header already has a TempDir class, and the profile, capture and benchmark code each carry their own copy. I'm moving TempDir into its own support header and pointing all of them at it.

For the fuzzer I want a function-local static TempDir, given "/dev/shm" when that directory exists and an empty base otherwise. The empty base should make the shared class fall back to its default location. I need to check that the new constructor really treats an empty string that way. The old helper read TMPDIR with /tmp as fallback, while the fuzzer used temp_directory_path(). The static's destructor runs at normal exit, which replaces the atexit handler.

One edge: the one-argument is_directory can throw where the old code passed an error_code. I should decide whether that matters here. Nothing else in this file changes. A quick test should confirm the folder is created under /dev/shm when it exists, and that it is gone after the process exits.